When an RGBA source stores associated (premultiplied) alpha and is converted into a four-channel target that expects straight alpha, the colours are copied as they are. The output then looks too dark wherever alpha is partial. Colours should be divided back by alpha wherever alpha is kept and the target does not itself use associated alpha. Fully transparent pixels should get zero colour, and opaque ones should be left unchanged. When alpha is dropped, or the target also uses associated alpha, the stored colours should pass through as today. This must work for both 8-bit and 16-bit samples in either byte order.

RepackLine today only reorders channels and bytes. If from equals to and no swap is needed, it does a memmove and returns early. Otherwise it uses RepackChannels with template flags for sample width and byte swapping. It never looks at Source.AssociatedAlpha, so premultiplied colours arrive unchanged in a straight-alpha RGBA target. The fix belongs after the copy or repack, so the early return has to become part of an if/else chain. That way every path, including the plain memmove, reaches a common post-step.

I apply the correction only when Source.AssociatedAlpha is set, from and to are both 4, and Target.AssociatedAlpha is not set. When alpha is dropped there is nothing to divide into a meaningful result, so the colours stay as stored. I could fold the division into RepackChannels, but that would add another template dimension to a path that is tuned for long lines. A separate in-place pass over the target is simpler and keeps the hot path untouched for the common case.

The arithmetic per colour is (colour * max + alpha/2) / alpha, which rounds halves up, clamped to max, computed in uint64_t so 16-bit values cannot overflow. Alpha 0 gives colour 0. Alpha equal to max skips the pixel entirely, which keeps opaque pixels exact and cheap. Premultiplied data can still have a colour above alpha, for example 200 with alpha 100, so the clamp matters. For 16-bit samples the target is already in Target.IsLsb order. I plan to swap the bytes to little-endian, straighten, then swap back. This assumes a little-endian host, and the comment should say so. Samples go through memcpy to avoid alignment trouble.

The test should pin down hand-worked 8-bit values. Opaque pixels are untouched, alpha 0 gives zeros, 64/0/128 over 128 gives 128/0/255, and 200/1/0 over 100 gives 255/3/0, which covers both the clamp and the half-up rounding. It should also check that dropping alpha, or targeting associated alpha, leaves the colours as stored. For 16-bit, it needs both swapped and same-order targets, covering alpha 0x8000, alpha 0 and alpha 0xFFFF. It should also confirm the source buffer is never modified.